The "keep this resolution?" countdown misbehaves once the game loop rests. When the player doesn't touch anything for a couple of seconds, the loop stops drawing and updating. The shown seconds then freeze, and the automatic revert may never come. An unanswered question should still count down every second and revert on time.

Right now `APPLY_RESOLUTION::Update` subtracts `GetDeltaTime()` from `m_timeLeft`, and nothing asks the loop to come back. After about 2 s with no input and nothing animating, the loop rests and no pass runs. The countdown only moves when some unrelated event wakes the loop. Even then, the frame time is capped, so the step it gets is far shorter than the real time that passed, and the countdown runs late.

I'll make two changes. First, count down with `GetClockStep()`, which gives the whole rest in the pass that ends one. Second, in every pass the countdown is still open, call `RequestFrameAfter` for the moment the displayed number changes. I ask again each pass because only the earliest request counts. Marking the dialog as animating would also work, but it keeps the loop awake for five seconds just to redraw five numbers.

`SecondsShown` rounds with +0.5, so the number changes just below `shown - 0.5`. At exactly the half it still rounds to the old value, which is why I add 0.001. When `shown` is 0, the target is 0, so the pass that reverts gets asked for. `JTEXTBOX`'s caret blink needs the same treatment.

A test should run the real loop over an unanswered countdown. It should check that the loop rests between numbers, that every number is shown, and that the revert lands close to the configured time. It also needs a guard thread that quits the loop if the countdown stalls.